The main application's menu offers no way to reach the database maintenance windows: backup, restore, compacting the database and changing the database password. Clerks need these windows available from the main window, the same way the master data, authorization and debit windows already are.

Right now Run builds the main window and calls the registration functions for master data, authorization and debit windows, each taking the main window and the desktop. Those calls probably hook each module's windows into the menu before it is built. The maintenance windows live under setup/ui, but nothing registers them, so the clerk cannot open them. The fix that fits is to include setup/ui/maintenance_windows.h and call RegisterMaintenanceWindows(main_window, desktop) next to the others. That keeps the one registration pattern rather than adding menu entries by hand in Run.

The call should come before the QLocalServer connection is set up, alongside the other registrations. Whether the menu is built after registration here I still need to check. The screenshot harness needs the same registration so the menu it captures lists these entries. It should also capture the backup window after a full backup, the restore window on that folder, and the compact and database password windows. Those captures would catch missing wiring or broken layouts.